In the input-error translation helper, a one-line wrapper exists only to turn a RecordError into its message string, and it is used in exactly one place. It adds indirection without adding meaning. Remove it so the catch handler reads directly, and keep the resulting InputError exactly as it is now.

Today readOrExplain catches several error types and rethrows each as an InputError. The RecordError branch passes its message through fromRecordError, which does nothing but return e.what(). The branch beside it, for the earlier error type, works on e.what() directly by copying it into a string and trimming a leading ", " or ": ". So the wrapper is the odd one out. It also suggests that a RecordError's text goes through some adaptation, and nothing of the kind happens.

I will call e.what() inline and drop the helper from the anonymous namespace. InputError takes a std::string for the message, so the const char* converts the same way the returned string did. The file choice stays as it is: e.file when it is set, otherwise the file name passed in. Since the helper sits in an anonymous namespace, this file is probably its only user, but a quick search should confirm that. The existing test for a RecordError that reaches InputError should still pass unchanged, both when e.file is empty and when it is set.